When the configuration file cannot be read, or its path is too long, the program logs an error and carries on. It then runs with built-in defaults, including the default server and password. In create mode it can also overwrite an existing file it failed to read, and it prints "config file created" even when nothing was written. These failures should stop the run, and success should only be reported when the file is actually written.

Today ParseCommandLine calls SetConfigPath and then LoadConfig and ignores both. SetConfigPath returns nothing, and LoadConfig's failure only produces a log line. So a bad path or an unreadable file leaves the program running on defaults. The create branch prints "config file created" no matter what happened. I am making SetConfigPath and LoadConfig report failure. Here I exit when either fails, and I print the created message only when LoadConfig in create mode returns 1, meaning the write succeeded.

Order matters. SetConfigPath now logs an error when it refuses a path, so SetLogPath has to run first, or that message would not land where "-l" asks. I will not print extra text to the console, because the configuration code already logs each failure and the logging shows it on standard error. Create mode still exits with 1 afterwards, as before.

The usage text also names the wrong program in its NOTE line, so I am correcting it to transcode.

Tests should pin down three things:
- In normal mode, a missing file makes LoadConfig return 0 and applies nothing.
- In create mode, a missing file is created without an error.
- A file that exists but cannot be read, such as a directory, fails in both modes.